The downloader's page and picture requests are sent bare today. The job's options cannot change the Referer, the user agent or extra header lines. Requests cannot go through an HTTP proxy, and the user's own cookies are never sent. Sites that check the Referer, need a login cookie, or sit behind a proxy give error pages instead of pictures. I want every page and picture request to use the header lines, proxy (with its credentials) and cookie jar that the job was set up with. I also want failures through a proxy to name it, and a dead proxy to be given up once rather than once per site.

Right now requestPage fills a WinHttpOptions with only the address and the report pointers, and its comment says every other argument stays at its default. requestPicture does the same with WinInetOptions, and its comment adds "no cookies supplied". JobSettings now carries the referer mode, user agent, extra headers, proxy with user and password, and a shared JobCookieJar, but the engine never reads any of them. So both request functions have to take the settings. That argument has to be threaded through askHost's lambdas, fetchPage, fetchPictureRetrying and downloadPictures.

The picture request also needs the page's address, because the referer mode "page" means sending the address of the page the picture was found on. I take pageAddress from pageWorker, which already has it, and pass it down through downloadPictures and fetchPictureRetrying. I plan to build the header text in request_lines as two helpers, pageRequestHeaders(settings) and pictureRequestHeaders(settings, address, pageAddress). The picture helper also says whether WinInet should add its default headers, since a user line may replace one of them. That keeps header rules out of the engine file.

For cookies I see two cases. When there is no jar and the user sends no Cookie line of their own, nothing changes, and the request keeps its own automatic cookie handling. Otherwise I give the request explicit cookie text and turn off mergeReceivedCookies, so the jar is the only source. If the user supplies a Cookie line, the jar's text is left empty, while the automatic cookies stay out all the same. jobCookiesFor returns false in the first case and fills the text otherwise. After each answer the jar takes the response headers, so Set-Cookie is recorded. For pages I use the final URL after redirects when there is one, else the address. Pictures have no final URL in their report, so they use their own address. I leave the exact cookie-file format and domain matching to job_cookies and will check them there.

The proxy is copied onto both option types by a small template, because both structs have proxy, proxyUser and proxyPassword fields. The WinInet struct is gaining the credential fields now. The host book matters here. Through a proxy, every connection goes to the proxy, so a dead proxy would otherwise be given up separately once per site behind it. askHost and isFinal therefore key gaveUp and note on "proxy " plus the proxy name whenever a proxy is set. HostBook::take still uses the real host key, because the per-host limit concerns the site, not the proxy.

I also want failure reports to name the proxy. nameProxy sets verdict.facts.proxy after each request, and on the early host-given-up verdict in askHost too. The message layer probably needs to print that fact, which still needs a look.

Tests should pin down several things. The page Referer is sent only in address mode. The picture Referer follows the picture, page and none modes, with page mode carrying the page's final address. A user Cookie line suppresses the jar's cookies but still disables automatic merging. Set-Cookie from a redirected page is recorded under the final URL. Repeated connection failures through one proxy give up every host at once. Without any of the new options, the requests behave as before.